Hit-testing a point on the video wall can hang the application when the wall grid comes from a damaged processor file. If the saved row or column count is enormous, asking which output lies under a point makes the processor walk every cell of that grid while holding its lock. The answer should come back at once, however large the grid, while keeping today's results for normal walls: the same cell wins when several could match, and unmapped or out-of-grid cells are ignored. The wall pixel size should also not hit signed overflow when counts and resolutions are large.

Today HitTestWallOutput runs two nested loops over wall_.rows and wall_.cols. It adds up heights and widths as it goes and looks up each (row, column) in wall_.cells until it finds a mapped, non-zero cell whose rectangle holds the point. The amount of work is rows times cols. A file that claims two billion rows and columns keeps the thread spinning for a very long time, and the processor mutex stays held the whole time. Only the mapped cells can ever produce a hit, and there are only as many of those as the map holds.

So I want to loop over wall_.cells instead of over the grid. The map is ordered by its (row, column) key, so iterating it meets cells in the same row-major order the nested loops did. The first hit stays the same one as before. I have to keep the old filters: skip cells whose id is zero, and skip cells outside the current rows and cols. The old walk never reached those, so negative indices and indices past the grid must be ignored explicitly. For each remaining cell I need its left and top offsets and its size. I'll move the existing sizeAt lambda into an anonymous-namespace helper, CellSize. A second helper, CellOffset, sums the listed sizes before the index and counts each unlisted row or column as one output's width or height, which matches how the wall size counts them. That sum costs at most the length of the size list, not the grid size. All the arithmetic is in int64_t, so huge indices times a unit width don't overflow. The return convention stays as it is: false with board and port filled in on a hit, true otherwise.

I could have clamped rows and cols when the file loads. That would change what GetWall reports and would spread the fix into the loader. Iterating the map fixes the cost where it arises and leaves the data alone.

GetWallPixelSize has a related weakness. When there are no usable cell sizes it returns count * unit in 32-bit arithmetic, which is signed overflow for the same damaged grids. I'll do the multiply in 64 bits before narrowing to int32_t.

I'll also tidy the file while I'm in it. The local FindById and AtIndex templates duplicate the shared lookups in model/shared_lookup.h, so calls become FindSharedById(id, list) and SharedAtIndex with a ptrdiff_t index. The local kQuarterCount goes away in favour of CQelSigSrc::kQuarterCount, which the file loader also uses in place of its own copy. AdoptLocked is renamed AdoptRecord, because the loader now builds and adopts records in MakeRecords before taking the lock, so "Locked" no longer describes every caller. The header comment should say it runs under the lock or before anyone else sees the record. The "// ----" section banners can go. The header also needs the Records struct declared and the new CommitLocked signature.

The test should pin down the pathological case. With rows and cols set to 2000000000 and the existing mapped cells, HitTestWallOutput at (0, 0) must return false and return promptly. At (-1, 0) it must return true, since a negative coordinate falls in no cell. The existing expectations about cell outputs, wall size and the zero-row wall must keep passing, which shows the ordering and filtering are unchanged for ordinary walls.